Every block and bit exchange with the PLC looks up its byte channel and frame trace from the link again, through a type check on the link's channel, and takes the station text from the link as well. A read pass over many timer or counter contacts repeats this lookup for every frame. It also ties each exchange to whatever channel the link holds at that moment, so a caller holding some other channel cannot run block exchanges over it. A pass should go over one fixed channel, trace and station, chosen once, and existing callers that only hold a link should keep working unchanged.

Today BlockRead, BitRead, BlockWrite, BitWrite and RegisterBitWrite take a CPlcDrvLink&. Inside, helpers such as ByteChannel(link) and TraceOf(link) each dynamic_cast link.Channel() to CEngineLinkChannel to get the byte channel and the trace. WriteExchange does both casts for every write. QueryLetters calls TraceOf(link) once per letter, even though it already gets the channel passed in. So the link is the only handle an exchange can have, and the channel, trace and station are rebuilt from it on every call.

I want a small value that carries exactly what an exchange needs: the byte channel (nullptr for none), the trace (nullptr for none) and the station text. The exchange functions take it by const reference. The class that owns the channel and trace, probably CEngineLinkChannel since it has Channel() and Trace(), gets an Exchanges(link) method that builds one per pass without any cast. I also give the context an implicit constructor from a link that does the old lookup. That way current call sites that pass a link still compile, and a link stands for its own channel. The other route would be to add channel and trace parameters to every function and thread them through ReadBlocks, ReadContacts and ReadRun. That bloats each signature by three arguments that always travel together. Keeping only the link, as now, leaves the lookup in place.

ReadScan and WriteQueue get overloads that take the context, and the helpers below them take both the link and the context. They still need the link for Stopping() and the device bookkeeping. QueryLetters takes its trace as a parameter instead of asking the link. The link-only ReadScan and WriteQueue keep their meaning by going over the link's own channel. Whatever calls them today still needs a look to decide whether it should build a context once per pass.

For edge cases, a context with no channel has to behave as before. Reads store and return kStatusNotInitialized, and writes store that status and return kNoReply. A null trace must simply skip tracing. The station is a bare const char* taken from link.StationText(), so a context must not outlive the pass it was made for. I document it as made per pass.

Tests should pin down several things. Exchanges given a context without a channel store the not-initialized status, and a write returns kNoReply. A context built from a link reaches the same channel and trace the old lookup did. Frames go out with the context's station text and are recorded in the context's trace. ReadScan and WriteQueue given an explicit context use that channel rather than the one the link holds.